Control handling does not work with older V4L2 drivers. Those drivers answer the extended control requests (query, get, set) with ENOTTY. As a result their controls never appear in the dialogs, cannot be read or changed, and remembered values are never applied. The code should fall back to the old single-control requests so these devices are usable.

Today every control path goes straight to the extended ioctls. QueryControl, the enumeration loop in V4l2DescribeControls, the button check in CDeviceDialogs::SetControl and ApplyRememberedControls all call VIDIOC_QUERY_EXT_CTRL. V4l2GetControl and V4l2SetControl use G_EXT_CTRLS and S_EXT_CTRLS. A driver that predates these requests returns ENOTTY, so enumeration stops at the first control with an error, and get and set fail. I will declare one public V4l2QueryControl in this header so every caller shares a single query. It tries the extended request first. Only on ENOTTY does it issue VIDIOC_QUERYCTRL, first stripping NEXT_COMPOUND from the id because the old request is told only NEXT_CTRL. It then converts the old record with a new ExtendedQuery helper. The four call sites switch over to V4l2QueryControl.

Get and set fall back to G_CTRL and S_CTRL. They do this only for non-INTEGER64 types, because v4l2_control holds just 32 bits. The converted record needs elems set to 1 and elem_size set to 4 or 8 so it still looks like a plain control. The scripted test node needs a legacy mode that refuses the extended requests. A test in that mode should pin down that enumeration finds every control, that values read back, and that sets are recorded.